The simulated reader always returns a complete CCID feature list, so a test cannot reach the case where a reader offers no usable escape. That leaves the "CCID escape: not offered" path in vendor I/O untested. I want a simulator option that truncates or corrupts the feature list, so this path can be tested.

The simulated reader's driver is configured through keys set per reader, such as refuse_attributes and unplugged. Its feature list answer always matches what CCID returns. A vendor command aimed at the escape asks the reader for its feature list first, to find the escape code. So a test can only reach the path where the escape is missing if the simulator can send a bad list. I am adding a feature_list key with three values. "whole" is the default and matches CCID. "cut" stops two bytes into the last entry. "bad_length" gives that last entry a length of 2. Both broken forms should make the client decide the escape is not offered. That case should log "CCID escape: not offered" and then fail SCardControl.

The header comment that documents the keys needs the new entry. The driver code that builds the feature list must also honour the key. The vendor test runs several cases and switches the key to "cut" for the no-escape case. It checks the end of the log and the status 0x8010001F. Because of that, the test's TearDown must reset vendorTarget, and SimReset should probably restore the default "whole".